Creating a table rejects any field name with a non-ASCII letter. "PREÇO", "ГОРОД" and names like them cannot be used, even though FoxPro stores field names as bytes in the table's code page, and tables from other tools often have such names. These names should be accepted when the table's code page can encode them. The length limit should apply to the encoded bytes, which is what the header holds, and not to the UTF-8 string. ASCII letters should still be upper-cased. Names that fail should get a clear message, and a duplicate-name error should show the name the user gave.

Right now CheckFieldLayout takes only the FieldLayout. It rejects a name that is empty or longer than dbf::kMaxFieldNameLength. It then allows only ASCII letters, digits and '_', refuses a leading digit, and later copies layout.name into info->name with ASCII upper-casing. There is no code page anywhere in that path, so the name's bytes go into the header exactly as the caller passed them, in UTF-8. The reader side is moving to treat stored names as code-page bytes and to decode them to UTF-8. That means the writer has to encode names the same way, or non-ASCII names written by us would not read back as the same name.

My plan is to move the name handling into its own EncodeFieldName and give CheckFieldLayout a CodePage. I will keep the character check, but any byte at 0x80 or above passes it. That lets UTF-8 sequences through to the code page, which then decides whether each character exists there. If Encode fails, its message goes into the usual "Field X:" error. I will apply the length limit after encoding, because a name like "ÇÇÇÇÇÇ" takes 12 bytes in UTF-8 but 6 in 1252. Checking the UTF-8 length would reject names that fit. Its error gives the code page number and the actual byte count, so a user can see why a name is too long. The empty check stays ahead of everything else. Upper-casing runs on the encoded bytes and only touches 'a' to 'z'. Non-ASCII letters keep the case the user wrote, because code-page case rules are not something I want to guess.

LayOutFields needs the code page. I will get it from layout.codepage_mark through CodePageFromMark, and when the mark maps to 0 I fall back to 1252. This probably matches what the reader assumes for an unmarked table, but I should check TableCodePage to be sure. If CodePage::ForCodePage fails, LayOutFields returns that status before looking at any field. A different approach would be to encode names at header-build time. That would split the validation, and the duplicate check must compare the bytes actually stored, so encoding has to happen before that check.

The duplicate check now compares info.name, which holds encoded and upper-cased bytes. That is the right comparison, because "abc" and "ABC" should collide. But the message should show field_layout.name, the UTF-8 name the user wrote, not raw code-page bytes that might not print correctly.

FieldInfo::width is becoming std::uint16_t so it can hold FoxPro 2.x C fields wider than 255. The casts in CheckFieldLayout and the null-flags field have to change to match, or they would quietly truncate. The FieldLayout comment already describes the new name rule. I still need to look at BuildHeader to confirm it writes info->name as bytes padded to the name slot, not through anything that assumes ASCII.

The tests should cover several cases. Create a 1252 table with "preço" and check that the stored bytes are the 1252 encoding with ASCII upper-cased, "PREçO", and that it reads back through the decoding reader unchanged. A name of eleven ASCII characters should fail. A name with ten 1252 letters that is longer than ten bytes in UTF-8 should pass. A character the code page cannot encode should fail with a "Field" message. Two names differing only in ASCII case should be reported as duplicates, with the message showing the user's spelling. A name with a leading digit or punctuation should still fail. An unmarked table should use 1252.